The sources don't follow one formatting style. Braces sometimes sit on their own line and sometimes don't. The `&` of a reference is written against the name rather than the type. Wrapped boolean and string expressions break before the operator. Include blocks are grouped by hand. This makes diffs noisy and review slower, and every contributor reformats differently.

I want the whole project, including the terminal interaction header, its implementation, the benchmarks and the command code, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the header declaring TerminalInteraction opens the class brace on its own line. It writes every reference parameter with the ampersand against the name, as in `const QString &title` and `SecretSource &m_pinSource`. Its sibling source does the same, spreads one-line bodies like onInterrupt and printError over four lines, and breaks the long isYes comparison before two of its `||` operators. The benchmark and command files mix the same habits and put blank lines between include groups by hand. Nothing is wrong functionally. The problem is that there is no single agreed layout, so each edit drifts.

I'd rather apply one formatter pass to every file than hand-fix the worst spots, because a hand cleanup would drift again by the next change. The target style has these rules:
- the opening brace stays attached;
- the reference binds to the type;
- short functions and constructors with an empty body collapse onto one line;
- a wrapped expression keeps its operator at the end of the line;
- a closing namespace comment gets two spaces;
- lines stay within the existing width.

The header changes only in layout. Every declaration keeps its signature, its `override`, and the `snackBarDefaultMs` default, so the Interaction interface and the test doubles that implement it stay source-compatible.

A few spots need care. Include reordering moves `<benchmark/benchmark.h>` ahead of the Qt headers, and that only works if no header relies on being included first, so I still need to check the builds. Long Cyrillic literals such as the empty pass phrase warning get split and re-wrapped. Adjacent string literals concatenate, but the joined text has to stay byte-identical, including the space before "операции". The comparison against the "Ошибка" title that sets m_errorShown must keep its exact literal.

Afterwards the project and the benchmarks must still compile and the existing tests must pass unchanged. A formatting check should pin the style down, so that a second formatter run over the tree produces no further changes.